The title screen's click prompt at (500, 600) sits over a bright part of the title picture and is hard to read at a glance, especially at the low end of its pulse. It needs a dark backing behind it that fades in with the prompt but stays steady instead of pulsing.

Right now SceneTitle::draw computes the prompt alpha as the pulse times the fade-in fraction, one minus promptFadeLeft over kPromptFadeFrames, and draws white text at (500, 600). Nothing sits behind it, so white on a bright background washes out. I'll split the fade fraction out as its own value. When it is above zero, I'll draw a filled dark box, then an outline box in a pale warm colour, both scaled by that fraction only and not by the pulse. That way the plate appears with the prompt but holds still once fully shown. The rectangle, colours and alphas go in the header as static constexpr, which also needs cstdint for uint32_t, so the test can refer to them.

The edge cases are the intro and the fade. During the intro the fade fraction is zero, so no plate should appear at all. Right after the intro the plate's alpha should start small and grow steadily. The test should check exactly these things. It should find no filled box at the plate's corner during intro frames. Once the fade is reset to 60, the first alpha should be above 0 and below 10, and it should not decrease over the first 60 frames. After that it should stay at kPromptPlateAlpha, unlike the pulsing text. The test should also confirm the plate's left and top lie before 500 and 600, so the plate sits under the whole prompt.